Every run of the benchmark creates a fresh folder under /tmp (named from "dezudodi-bench-XXXXXX"), writes a generated font into it, and never removes it. The sound test suite does the same with its own scratch folder. Repeated runs, in CI or locally, slowly fill /tmp with leftover folders. The benchmark and the sound tests should clean up their scratch folders when they finish, including when the benchmark quits early because it cannot open a window.

Right now `enterScratchWithFont` calls `mkdtemp`, switches the working directory into the new folder and writes "dbd8.glf" there. It keeps no record of the path, so `main` has nothing to delete afterwards. The simplest fix is to return the path from that function and keep it in `main`. Then I call `std::filesystem::remove_all` at both exits: the early `return 0` under `BENCH_WITH_GL` when `SdlPlatform::openWindow` fails, and the normal end after either back end's `report` call. I could rely on something like `/tmp` being cleaned on reboot instead, but that doesn't help long-lived CI machines. A scope guard would also work, but two explicit calls cover the only two exits and read plainly.

I use the `std::error_code` overload so a failure to delete never turns a finished benchmark into an exception or a nonzero exit. Removing the directory we are still inside is fine on POSIX. The sound tests have the same leak. There I am splitting the lazily created directory out into `scratchDir()` so that a gtest global environment's `TearDown` can remove it, and `scratchPath` keeps its current behaviour. That file also needs `<filesystem>`. The bench file probably already gets `<string>` and `<filesystem>` from its includes, but that still needs a look. To check the result, I would run each program and confirm that no matching "dezudodi-bench-" or "dezudodi-sound-" folder is left in /tmp, including after the no-window path.